On first start the program selects a game, but nothing guarantees that game has any pictures. A newcomer may land on an entry with a blank preview and not see what the program is for. The first-start selection should be a game that has both a title screenshot and a gameplay screenshot.

The first-start test already checks installed and cheat flags for games like lumabolt and skyloom, then moves on to the romcheck step. It never looks at which game is current after startup or whether that game has pictures. So the startup logic can land on an entry with no screenshots and nothing catches it. Probably the choice is simply the first game in the list, or whatever a default picks, with no regard to media. The fix in the main unit should prefer a game whose title and gameplay counts are both above zero. It should only fall back when no game has pictures at all. That fallback case still needs a look.

In the test I assert that currentGame() is non-null. I then count pictures for its ZipName through the media layer's CountScreenshots against paths(), and require both title and gameplay to be positive. The ZipName goes into the failure message so a regression names the game. Checking counts rather than a fixed game name keeps the test valid if the sample set changes. The test also needs the screenshot store header, and CountScreenshots and PictureCounts must exist there with title and gameplay fields.